When the command line cooks or exports an item file, it writes hand-typed whole numbers as they were typed. A cost of "0041" ends up in items.ltx as "0041". The editor would write "41" after Open Item. Cook and Export from the command line should write exactly what the editor would for the same file.

Today the cook and export commands hand the FoodItem read from the item file straight to the writers. In export_command that writer is write_export_pair, so cost, grid width and height, and icon x and y go out as raw text. The editor's form reads each of these as a whole number and writes it back. That turns "007" into "7" and text with no leading digits into "0". The two paths therefore disagree.

I want one helper, placed beside whole_number_reading and format_whole_number, that runs those five fields through the same read-and-format round trip and leaves weight and the other text fields alone. Doing it at the command entry points keeps the writers unchanged. Normalising inside the item-file reader instead would change what the store and the other commands see, and I don't want that. The editor's "-1" text for 4294967295 has to survive the round trip unchanged. A unit test should pin the five fields, including empty input, non-numeric input and trailing text. The cook test should show that "cost = 0041" lands as "cost = 41" in items.ltx.